When a run fails because the chip does not answer, the user gets only a generic "no answer" message. It does not hint whether the chip is unpowered, has no clock, or the SCK is too fast for it. A cable that drops out mid-write is also not reported as such.

Likewise, a successful run that only worked after the link slowed down says nothing about the speed it ended at. The messages should name the likely cause of a silent chip, explain an interrupted write, and report the reduced SCK speed after success, so users can fix wiring, fuses or the --sck setting themselves.

Today `FailureMessage` maps a `ProgrammingResult` to a fixed `const char*`, and returns nullptr for anything it does not know. The caller treats nullptr as success. `kNoAnswer` yields only `kNoAnswerMessage`, and there is no case for a lost cable. The success path always shows plain `kSuccessMessage`. The SPI side now keeps a `LinkReport` per run: the phase it ended at, whether it slowed down, and the bytes that came back to the last failed Programming Enable. Nothing reads that report yet, so this file has to turn it into text.

Since the messages now get built up, `FailureMessage` has to return `std::string`, with an empty string meaning success. The caller in `ProgrammingRun` switches to an if-with-initializer that checks `!text.empty()` and moves the string into `ShowFailure`. Returning an empty string seems cleaner to me than returning an optional. The nullptr-as-success convention already existed, and an empty string keeps that shape.

For `kNoAnswer` I append a cause line from `NoAnswerCause(CurrentLinkReport().failed_answers)`, joined with "\r" like the other multi-line texts. The classification is simple. No bytes gives an empty string and no extra line. If every byte is 0xFF I use `kCauseAllOnes`: the line floats high, which means no chip, no power or no cable. If every byte is 0x00 I use `kCauseAllZeros`: the chip holds MISO low without a clock. Anything mixed gets `kCauseOutOfStep`, which suggests a slower `--sck`. A single byte still gets classified.

`kCableLost` becomes its own message: `kCheckCableMessage` plus `kLastWriteUnconfirmed`. Both functions belong outside the anonymous namespace because the header declares them, and then tests can reach them directly.

The report must not carry values over from an earlier run, so `ResetLinkReport()` runs just before the start time is taken. On success, if `link.slowed` is set, I add a line naming the speed through `DescribeSckPhase`. It prints the phase with `%g` and the rate as 1000/(2·phase) kHz with `%.0f`, so the header's example of 3 µs comes out as "до 167 кГц". A 96-byte buffer is plenty for that Cyrillic text in UTF-8. This needs the spi header included here.

Tests should pin down the following. `NoAnswerCause` gives empty for no answers and the right text for all-0xFF, all-0x00 and mixed bytes. `DescribeSckPhase(3.0)` produces the documented string. A `kNoAnswer` run shows the cause line only when answers were recorded. `kCableLost` shows both lines. A successful run mentions the reduced speed only when the link actually slowed.